The test helper for scratch folders is included by bare name and its static read and write calls on TempDir mix "a scratch folder" with "read or write any file". Test support now lives in its own support location under a shared test namespace, and new service-level tests need to write and read files by full path without going through a TempDir object. The CConf tests, and the other util tests, should build against that layout and use the shared by-path byte helpers. Every assertion must stay the same, including the exact CR LF output checks.

Today this CConf test includes "TempDir.h" directly. It seeds TWDataSet.ini with TempDir::Write(file, ...) and checks the output with TempDir::Read(file), always passing a full path built with dir / "TWDataSet.ini". The helper source is being reorganised. It becomes namespace-scoped free functions, WriteBytes and ReadBytes, that take a full path. The members TempDir::WriteFile and TempDir::ReadFile stay and just join their relative path onto m_path and delegate. The header moves to support/TempDir.h, next to other shared pieces like ScriptedPrompter, so the static Write and Read these tests call are no longer how the helper is meant to be used.

I could switch the tests to the relative-path members, but the tests already hold an absolute std::string from dir / "...", and CConf itself is handed that same string. Calling twtest::WriteBytes and twtest::ReadBytes on it keeps the test reading the exact file the class under test touched, with no second path join that could drift. For the type itself I add a using twtest::TempDir at the top, so the TempDir dir; lines need no qualification. The free functions I spell with twtest:: so it is obvious they are not members.

The behaviour the CConf tests rely on must carry over. WriteBytes writes in binary mode with truncation, so the mixed LF and CR LF seed text reaches disk unchanged. It also creates parent directories first. ReadBytes reads in binary and returns an empty string when the file can't be opened. Without binary mode on both sides, the checks that every line ends in CR LF, that no "\n\n" remains, and that a rewrite is byte-identical would mean nothing.

The same mechanical edit is needed in the CXXmlHelper, Pathname and CMarkup tests, and the build's include path has to resolve "support/...". No expected strings change. The tests still pin down that SetValue keeps foreign sections, key order and comments, and normalises to CR LF. They also pin down that a second identical write is a no-op on the bytes, that GetKeys order is stable, and that after the rejected writes the file is exactly "[A]\r\nk1=value-one\r\n".